The first click on the articles link shows nothing while the article feed downloads, which can take seconds. The click is cancelled and the viewer stays on the old page until the list is built, so it looks like the click did nothing. After a feed that failed, the next try still shows the old failure page. While the feed is being fetched, the viewer should show the "Fetching Article Data - Please Wait" page. When the feed is already in memory, or no article category is set, nothing should change: the list is built straight away and the old page stays until then.

Today `ShowArticlesPage` has two cases. If `listBuilt_` is set it allows the navigation. Otherwise it cancels and returns a deferred navigation to the same path. The timer then runs `PrepareArticlesPage`, and `BuildArticlesPage` fetches the category feed when `feed_` is empty and `site_.ArticleCategory` is not. So the click on an unbuilt list is always cancelled, and "articles.html" keeps whatever it held before. That may be nothing yet, or the page written after a feed that did not come. The fetching text exists only as a private constant in another source file, so the library cannot write it.

I split the unbuilt case on whether a feed is still needed. I pull the existing condition out into a `NeedsFeed()` helper so the build and the link handler cannot drift apart. When the feed is needed, I write the waiting text over "articles.html" and let the click through. I also keep the deferred navigation so the build still runs from the timer, outside the navigation event. That needs a new outcome, `AllowAndNavigate`, meaning allowed with a follow-up navigation. I move `kFetchingArticlesPage` into the shared header. When no feed is needed, the rebuild is quick, so I keep cancel-and-navigate and leave the old list visible instead of flashing the waiting page.

The view has to act on an allowed outcome that also carries a navigation, and I still need to check that it does. Its test changes in two ways: the expected return of `OnBeforeNavigate` for "articles.html" flips, and after the timer the window should record a navigation to "articles.html".

The library tests should pin down several cases. On the first visit, the outcome is allow-and-navigate, the page holds exactly the waiting text, and no request has gone out yet. After a failed feed, when `SaveArticle` forces a rebuild, the next visit writes the waiting page again instead of keeping the excuse. With the feed in memory, the outcome is cancel-and-navigate and the page is unchanged. With an empty category, the outcome is the same and the page is also unchanged.